The configuration map can pair panel numbers with design identifier strings, but it cannot yet say which design element a panel number refers to. Ports, devices and lines are known to the panel by number, and code that matches panel data against the design needs to look up the element from a kind and a number, and the number from an element. This needs to work in both directions and stay one-to-one within each kind. Re-registering a number or an element must replace the old pairing, and clearing the map must forget these pairings too.

Today ConfigurationMap holds pointer pairs in m_byPanel/m_byDesign and (kind, number) ↔ design-id string pairs in m_ids/m_numbers. The string pairing already keeps one-to-one behaviour per kind, and its test checks that. Nothing maps a number to the element object itself. I'll add a parallel pair of hashes: one keyed by (Part, int) holding a SystemElementGenericPointer, and one keyed by (Part, const void*) giving back the number. Reusing the string map with some synthetic id would be awkward, and m_byPanel is pointer-to-pointer with no notion of kind or number, so separate storage is cleaner. insertElement has to drop two kinds of stale entry before it inserts. If the number was already taken, the old element's reverse entry goes. If the element already had a number, the old forward entry goes. Lookups return a null pointer or -1 when nothing matches. isEmpty and clear must include the new hashes, because otherwise clear() would leave stale numbers behind.

The test should pin down renumbering. When an element moves from 7 to 8, number 7 must become free for another element. The same element should keep an independent number under a different kind. An unknown kind should give -1 and a null element. Also, registering an element alone should make the map non-empty, and clear() should wipe the reverse lookup.